Edits to the single-row constants record in the master database are done privately in this file by a local helper. It seeks row ID 1 and sets columns like UserWork6, Pos1Left and Pos1Top by name inside a transaction. Other code that touches the same record has no shared way to do this. The record's layout and its write rules should sit in one place alongside the table's other definitions, so storing the handed horse and the horse window position don't each carry their own copy.

Right now the file has an anonymous-namespace template, editConstants. It returns false when the master database lacks kConstantsTable. Otherwise it opens a transaction, indexes the table on "ID" and seeks row 1, returning false if that row is missing. It then edits, runs a caller lambda, updates and commits. storeHandedHorse writes UserWork6 through it, with the code's numeric value modulo 100000000 so it fits the 32-bit column. storeHorseWindowPosition writes Pos1Left and Pos1Top. The column names and the row-1 rule belong to the constants table, not to this file. They also lean on kConstantsTable from the shell constants header. Widening the template's visibility would still leave callers passing raw column names, so I would rather expose named writers. writeHandedHorse takes the already-reduced number, and writeHorseWindowPosition takes left and top. Both would live in the tables-layer constants header that now supersedes the shell one.

The two store functions keep their signatures and their bool results. The modulo stays at the call site, since it reflects how umacode is parsed. Another source that included the old header switches to the new one. Two test files probably relied on the old header indirectly for app paths, so they now include app_paths.hpp themselves. Tests should pin down three things. A missing table and a missing row 1 both return false without writing. The handed-horse value is truncated to eight digits. Both window coordinates are stored in one committed update.